The simulated GPIB bus treats every device as holding one answer at a time: when a station answers a command, that answer replaces whatever the device held, and its ready time is overwritten. A real shared device in front of several chamber stations behaves differently. Answers arrive as each station gives them, after that station's own delay, and queue behind what is already there. Tests of the shared-device server driver need the simulator to be able to act this way, as an option, so that slow and overlapping station answers can be exercised realistically.

Today `written` builds each answer with its terminator, unless `noTerm` is set. It assigns that text to `dev.output` and sets `dev.readyAtMs` to now plus the fault delay and the station's delay. `read` computes `readyIn` from `readyAtMs` only when output is non-empty, and the deferred single-shot takes whatever is in `output` when it fires. So a second answer simply overwrites the first, and one device has only one ready time. That is fine for a plain device, but it is wrong for a gateway whose stations each have their own delay.

I want a gateway mode, switched on per bus, with the off path left exactly as it is. In this mode `written` does not touch `output`. It appends the pair (arrival time, text) to a per-device list of answers still on their way. A helper, `arrive`, moves every entry whose time has come onto the end of `output`, in list order, and clears `readyAtMs` because what has arrived is readable now. It returns the earliest time among the entries still pending, or -1 if none remain. `read` calls it up front. If output is now non-empty, `readyIn` is 0. Otherwise `readyIn` is the wait until the next arrival, or -1. The deferred timer calls it again before checking output, so an answer that arrived during the wait is found.

I keep a list rather than a single pending slot because several stations can be in flight at once, and their delays differ. Appending rather than replacing matches the promise in the header: answers join behind what is already there. I also need to keep an answer still on its way from being lost to a clear or a new command. The header says those drop what the device holds but not what is coming, so the clear and command paths must reset `output` only and leave `coming` alone. That still needs a check in the code paths that handle them.

A test should set up two stations with different delays on one gateway device. It should pin down these points: the faster answer is readable first, and the slower one is appended after it; a read before any arrival waits until the earliest pending one; a read with nothing pending times out; a clear issued mid-flight does not cancel the pending answer; and with the gateway off, the behaviour is unchanged.